When many compile threads append point data to the output file at the same time, the build slows down. Every fresh 4 KiB page of the memory-mapped output costs a page fault, and the faults queue on the process's address-space lock. Large writes of data that this process will not read back soon should avoid those faults. The bytes must still be visible through the mapping.

Today GrowableFileMap::write copies into the mapping, growing the file as needed. For the compressed point data that KTRDisk::writeCompressedData appends at a fetch_add position, each copy lands in pages never touched before. With many threads doing this, the per-page faults serialize on the address-space lock. Since the mapping and pwrite share the page cache, a pwrite straight to the fd puts the same bytes where the mapping sees them, with no fault. I want a separate writeThrough rather than changing write itself, because write still serves data that is read back through the mapping. Small copies of a page or two are cheaper through the mapping than through a syscall, so below 64 KiB I'll just delegate to write.

For a large copy I call reserve first. That gives the bytes disk space and keeps the file length as the allocated prefix that reserve maintains, which read depends on. A negative offset or a failed reserve returns false. I loop on pwrite to handle short writes and retry on EINTR. On a zero or negative return I record the error under growMutex: the strerror text, or a note that the file took no more bytes. A test should pin down that a large writeThrough reads back correctly through read, and that both paths agree at the threshold.